The sources no longer match the project's formatting style. In the history codec test, the trailing comments on the list of damaged rows sit several columns further right than the formatter puts them. The same drift shows up elsewhere: over-long lines, one-line case labels, and hand-aligned struct comments. Running the formatter produces a diff, so formatting noise gets mixed into real changes and any format check fails. Every file should come out of the formatter unchanged, with no change in behaviour and with every test still passing exactly as before.

The test ADamagedRowIsSkippedAndTheOthersKept holds an array of malformed history lines. Each one has a trailing comment naming its fault: seven fields, nine, no such date, a trailing space, and so on. The comments are aligned by hand to a column several spaces past the end of the longest literal, which is the nine-field row. The formatter aligns consecutive trailing comments one space after the longest code on those lines. So every comment in this block moves left by the same amount, and the nine-field row ends up with a single space before its comment. The other files get the same treatment: long expressions are wrapped at the column limit, switch cases go one statement per line, and struct member comments are realigned.

I would rather let the formatter decide than hand-tune the columns, because any hand alignment drifts again the next time someone adds a row. The important constraint is that only whitespace outside string literals changes. Several of these literals depend on exact bytes. "1 \t" is the trailing-space case, the space-separated row stands in for missing tabs, and "\t\t" makes the empty field. If any of those were touched, the test would quietly stop covering what its comment claims. The array keeps the same thirteen entries in the same order, and the loop that feeds each one between header + first and second stays exactly as it is.

This needs no new test, since behaviour does not change. What has to hold is that the existing suite passes as before, including decodeHistory skipping each damaged line and keeping the two good rows. It also has to hold that running the formatter again over every touched file produces no further changes. I would also check that a reformatted expression, such as the std::unique call over rbegin/rend in the codec, only moved across lines and was not reworded.